The Add/Remove Programs entry written for an installed product has no quiet uninstall command. Deployment tools and administrators therefore cannot remove the product without a window appearing. The entry should offer the silent uninstall alongside the normal one. Tests that check the entry's values need to expect it.

UninstallEntryRecords builds the uninstall key from a list of string values: DisplayVersion, Publisher, DisplayIcon, InstallLocation and URLInfoAbout. It then adds EstimatedSize, NoModify and NoRepair as numbers. Nothing tells a management tool how to uninstall silently. The uninstaller already takes /S, so the new value can be the same quoted "%InstallPath%\%UninstallerFileName%" that UninstallString uses, followed by /S. The quotes matter because install paths usually contain spaces. I am adding it to the string list rather than writing it as a separate record. That keeps it in the same hive as the other values and in the same order, just before EstimatedSize. Its value is never empty, so it is always written whenever an uninstaller is created.

Several tests need the new value. The test here, which reads every value back and checks that the whole key is logged for removal, gets a QuietUninstallString line with the expected escaped text. The project-file record expectations need it in each case that has an uninstaller, and the builder example's install log needs it in the same position. The NoUninstaller case should still produce no records at all.